Today kvarplot can only draw the nine cut files a run writes. Users want a picture of any other plane through the full 3D flux, taken from the run's kvar3d.vtk. It should be drawn on the same colour scale as the cuts so the pictures can be compared. When the vtk file does not match the deck or the run, the tool should stop and say why, not draw something misleading.

Right now the header has read_cuts, scale_of, write_pictures and picture. Everything works from the nine cut files. I want to add two things. One reads a plane from kvar3d.vtk: the axis, and the cell that holds a given coordinate. The other writes that plane's picture. The reader takes the cuts already read as well as the State, because the vtk can be stale: from another deck, or from a different run than the cut files. So it must hold this deck's mesh, and its flux must agree with the cut files on every cut. If not, it fails with a message that says why and writes nothing, the same as read_cuts does. This also explains why I return a Cut. The existing picture() and Scale code can then draw the plane unchanged.

The writer uses the nine cuts' scale by default, or the plane's own with per_panel, and returns the file name. I think it should start with plane_picture_prefix, so that start_outputs clears these pictures between runs. Tests should pin down that a mismatched or stale vtk is rejected, that value picks the right cell, and the file name.